The FIR filter calls always narrow their wide sums with round-to-nearest and saturation, and there is no way to pick another rounding or to wrap on overflow. Users of the FIR functions should be able to pass `rounding` and `overflow` keyword arguments, the same modes the other narrowing operations are gaining. If they are left out, the results must not change.

Right now fir_parse_args takes five names: x, taps, shift, zi and axis. It needs two of them and allows at most three positionally. It fills a fixed five-slot array and parses axis through filter_as_int. I am adding "rounding" and "overflow" to the names table. The slot array and the count given to parse_call will come from std::size(names), so the two can't fall out of step. The positional limit stays at 3, which keeps the new options keyword-only. I will parse them with parse_rounding and parse_overflow from mode_args.h. I expect those to accept a NULL slot and fill in the defaults, round-to-nearest and saturate, though I still need to check that. The results go into new rounding and overflow fields in FirArgs.

Those fields also need to reach the narrowing calls, which now take a rounding and an overflow mode on every path. The FIR test already runs each narrow path against ref_narrow with the default modes. A test should confirm that omitting the keywords gives the old output. It should also check that a bad value for either keyword raises, and that passing them positionally is rejected.